Loading the draw history is slower and more memory-hungry than it needs to be. Each line read from the history file is copied into a second string just to drop the part up to and including the first "=". That copy happens both when the form reads its history and when a separate view loads its own table. For a file with many draws this doubles the string work on every load. The records should come out exactly as before: the text after the first "=", or the whole line if it has none. They should just not be copied a second time.

Today `historyRecords` takes the lines by const reference. It builds a fresh list, reserves space for it, and appends either the line itself or `line.mid(eq + 1)` for each one. The `mid` call allocates a new string per line. Both callers, `loadHistoryTable` and `readtdata`, hold their `TextReadResult` as const and never use `read.lines` again after extracting the records. So the original strings are thrown away right after being duplicated.

I'll add an rvalue overload that takes the list and edits each line in place with `line.remove(0, eq + 1)`. Lines without "=" stay untouched, which keeps the old behaviour of passing the whole line through. The const-reference overload stays for other callers, and probably the header's declaration does too. It copies the list and forwards to the rvalue version. Since a copied QStringList shares its data until written, the only cost there is the detach of the list on first write and of each line that loses a prefix. I prefer this to changing the existing signature, because other callers may still pass lvalues. Both callers then drop the const on `read` and move `read.lines` in. Nothing reads `read.lines` after that point, though `historyAbsence` is called on `read` earlier in `readtdata`, before the move. That ordering has to stay.

Edge cases: a line whose "=" is the last character becomes empty, as `mid` gave before. Only the first "=" counts, because `indexOf` finds the first. A test should pin down both overloads giving identical output for lines with no "=", with several "=", and with "=" at the end.